The end-to-end tests for the Meridan R7 G2 updater keep their own copies of the test set-up that the logic tests already share. These are the firmware image loader, the tolerant and resetting device settings, the bus and clock reset around each test, and the helper that plugs a virtual device. The two copies can drift apart, so the end-to-end tests could quietly run against devices or an image different from the logic tests. The end-to-end tests should use the same virtual devices, image and per-test bus state as the logic tests, from one place.

The end-to-end test source currently defines firmwareFile(), tolerantDevice() and resettingDevice() itself. firmwareFile() reads QX_MR7G2_FIRMWARE_FILE once into a static vector. tolerantDevice() is revision 0x0031, serial "R7G2-000123", can-download, manifestation-tolerant and will-detach. resettingDevice() keeps only can-download and has a detach timeout of 30. SetUp() unplugs everything from usbsim::Bus and switches usbsim::Clock to virtual. TearDown() closes the window and then does the same reset, and plug() creates a MeridanR7G2 and puts it on the bus. The logic tests' shared fixture header offers the same things, so I'm maintaining two versions of one set-up.

I'll make UpdaterE2ETest derive from mr7g2test::VirtualBusTest and pull firmwareFile, tolerantDevice and resettingDevice in with using-declarations, so existing e2e tests keep calling them unqualified. That lets me drop the local definitions, the SetUp override, plug(), and the fstream, iterator, bus and clock includes. I'm assuming the base's SetUp and plug() behave like the ones I'm deleting. That probably holds, since the fixture header describes the same empty bus, virtual clock and plug helper, but I should check the defaults and the device settings match before relying on it.

Order matters in TearDown. The window must close before the bus is emptied, because the worker may still be talking to the device. So TearDown still calls closeWindow() first and then VirtualBusTest::TearDown(). The existing e2e tests passing unchanged is the check that the shared device settings and image really are the same. The fixture header's comment needs updating to say the end-to-end tests use it too.